Today, the file and system error that a message is about are handed over in a separate call made before the message box. That leaves hidden state between the two calls. A subject that is set but not used at once can end up on the wrong message. The subject should travel with the message itself, so each console error names its own file and the system's reason. The window should behave as it does now.

Right now `Platform` has `SetMessageSubject`, a virtual with an empty default. `ConsolePlatform` stores the path and errno in `m_subject` and `m_subjectError`, and the next `MessageBox` uses them and clears the path. `LoadSourceFile` and `WriteDestinationFile` each call the setter and then the box. It works only while every caller keeps that pairing, and nothing enforces the order. Clearing the state more carefully would still leave it order-dependent. So I'd rather pass a small struct with the path and the error as a last `MessageBox` argument, defaulting to `{}`. Every other caller then stays as it is, and the window's `MessageBox` simply ignores the argument.

Every override must take the new signature: `QtPlatform`, `ScriptedPlatform` and `ConsolePlatform`. Default arguments bind to the static type, so I'll repeat `= {}` on overrides that declare it. The console test should call `MessageBox` twice: once with a subject, where the file and reason appear, and once without, where the message is plain. That pins down that a subject no longer carries over to a later message.